Number fields and grid columns are sometimes sized a hair too narrow. The last digit is clipped, or a cell's amount is elided, even though the width was computed to fit the text. Widgets that size themselves to their content should always show that content whole, whatever the font and scaling.

Today NumberEdit::widthFor measures the text with the integer fontMetrics().horizontalAdvance. It then adds QLineEdit's own 2-pixel margin on each side, a pixel for the cursor, and the text and contents margins, and lets the style add the frame through sizeFromContents. Qt lays text out with fractional advances, so the true width can exceed the rounded integer advance by part of a pixel. When that happens the text does not fit in the room we reserved, and the last glyph gets cut. The fix is to measure with QFontMetricsF on the widget's font and round the advance up with std::ceil before adding the fixed margins. Rounding up rather than to nearest means the reserved room can only err on the generous side.

The same rounding mistake sits in DataGrid::valueWidth for both cells and the footer, so those widths should be measured the same way. The test helpers editShowsWhole and cellShowsWhole also need the same change. Otherwise they would check against the rounded metric and pass on exactly the cases that clip. A test should size an edit to a value and assert that editShowsWhole holds, ideally with a font whose fractional advances round down.